Two tests in the text-object test suite, RenderingsAndShadowsWaitForTheTaskWorker and AJobTakenOutOfTheListIsAskedAgain, open with the same block of setup. Each loads a slide with a magnified text and a shadowed picture, then gives the host a task list that only the test itself works. Each then asks for a new rendering of the text and a new shadow of the picture. The copies can drift apart, and any further test of the task worker would need a third copy. The setup should be written once and shared, and both tests should still check exactly what they check today.

Both tests begin by writing a raw 40×20 picture into memory and loading a slide. The slide holds text "A" with ScaleX and ScaleY at 50, plus an image object P with ShadowEnable=1 and ShadowSize=10. The tests then take the text from TextAt(0) and cast slide->Child(1) to TKavImage. They make a TImageTaskList and set it on slide->Host->ImageTasks. Next they call MagnificationChanged and Transform(false) on the text, set the picture's ShadowSize to 30, and call Transform(false) on the picture. That queues two jobs. The two copies of this code are the same apart from a comment, and that duplication is the problem.

I plan to add a small struct to the fixture that holds the slide, the text, the picture and the task list. A fixture method will fill it in, covering everything up to and including the moment the host gets its task list. A second, static helper will take the struct and do the two Transform calls that ask for new pictures. I keep these two steps apart on purpose. Both tests first record the old Image and Shadow pointers and assert that the objects exist, and they must do that after loading but before asking. One helper that did both steps would make those checks impossible. I prefer a struct over fixture members because it keeps the shared state explicit at each call site and leaves the fixture's other members alone.

Both tests use TextAt, Load and Memory, which are fixture members, so the loading helper has to be a member function. The asking helper uses only the struct, so it can be static.

Inside each test I will bind local names such as text, picture and tasks to the struct's fields. That keeps the bodies of the tests almost untouched, so the refactor is easy to read and the assertions stay the same. The first test still uses slide later in its body, so it gets a slide local as well. The second test uses the slide only in its final cleanup, resetting Host->ImageTasks, so there I will write w.slide directly. Binding tasks as a const reference to the struct's TRef is fine because the struct outlives every use inside the test.

The ASSERT_TRUE on text, the images and the shadows must stay where it is, after loading. The helper only stores the pointers and does not check them, and if the cast fails it yields null. The assert then catches that before anything dereferences the pointer. The doc comment that sat before the first test, explaining that the worker is the test, moves onto the struct. The comment inside the first test shrinks to a note that the old pictures are drawn meanwhile, since the helper's comment now says that Transform leaves both jobs to the worker.

No production code changes. The tests' expectations stay the same: two queued tasks, old pointers kept until the worker runs, and in the second test a job taken out of the list is asked for again, so the new shadow's blur matches 30 times ShadowRadius. Those expectations are what confirm the refactor kept the behaviour. Running both tests should give the same outcome as before.